Rates and decimal values are read and written with the floating-point std::from_chars and std::to_chars. The C++ library that builds the web page lacks these, so that build cannot read or print rates the way the desktop does. Rates like "0.01" should be read and written identically on the desktop and the page, with a point whatever the C locale says. Table figures should come out the same on both as well. The size-history parser should also get a clearer name.

Right now parseRate checks the word itself. It may hold only digits and one point, with at least one digit and at most 20 characters. It then calls std::from_chars for a double and refuses the word if the parse ends early or the value is above `high`. rateText uses std::to_chars in fixed format to get the shortest text that reads back exactly. The table's decimal helper uses to_chars with kTableDecimals places. The page's C++ library has no floating-point from_chars or to_chars, so all three calls have to go. The C library's strtod and printf round correctly on both builds, so I'll put these calls behind shared text helpers. decimalValue does the digit-and-point check and then strtod. shortestDecimal adds significant digits until decimalValue reads the value back. fixedDecimal formats with snprintf.

With that in place, parseRate only keeps its 20-character cap, the `high` bound and the refusal. rateText becomes a single call. The one trap is the locale. strtod and printf use the C locale's decimal point, which is a comma under a French desktop. So the helpers must swap the point in and out, and the comma replacement parseRate already does stays ahead of them. I'm also renaming parseSizes to parseSizeHistory in its header, its caller in the parameter table and the tests. Tests should cover ".5", "12", a lone ".", a sign, an exponent, two points and a value above `high`. They should also check that rateText gives "0.01" and "0", and that it survives a C locale with a comma.